The out-of-memory sweep checks only weakly today. A faulted run passes if it reports any error at all, or if it gives exactly the fault-free result. Because of that, the jix0 virtual table can turn a failed allocation into a plain SQLITE_ERROR or some other code, and the test never notices. Callers then cannot tell that memory ran out. The sweep should demand that a failed allocation comes back as SQLITE_NOMEM, or as the workload's own error unchanged. The few exceptions that are truly unavoidable should each be listed with the reason they are acceptable.

Right now SweepFaults compares each faulted run to the reference only loosely. A run that errors is accepted as long as an expected error did not turn into success. So the sweep tolerates SQLITE_ERROR from paths like create_shadow, seed_info, declare_schema, select_value and the blob readers, which until now returned SQLITE_ERROR whenever a step or an mprintf failed. Those paths are being changed to pass along SQLITE_NOMEM or a failure code derived from the real rc. The test has to be strict, or the fixes could regress without anyone noticing. I will also update the header comment so it states the stricter contract.

The new rule is this: a non-OK outcome must either have SQLITE_NOMEM as its primary code (I compare rc & 0xff, so extended codes still count), or match the reference's rc and text exactly, meaning the fault came too late to change anything. Everything else fails through ADD_FAILURE, which reports the code and the text. I keep the existing check that an expected error never becomes success.

One case cannot be avoided. A workload whose reference is already an error can lose the allocation of its error message. The statement is still refused with SQLITE_ERROR, but SQLite falls back to its generic "SQL logic error" text. In the same change, constructor_error returns SQLITE_NOMEM when it cannot build the message, but SQLite's own messages can still degrade this way. I do not want to loosen the main condition to "any error when the reference errors", because that would bring back the blind spot. Instead I put a small table of allowed outcomes, each with a written reason. An entry applies only when the reference itself failed and the codes match, so a fault can never turn success into one of them. The table lets any future exception be spelled out as a named case rather than slipped in through a weaker check.